When a split writes its pieces while the source is still being checked, that overlap only happens when the pieces are long. For a split into many short pieces the run gives it up and checks first, then writes, so those runs are slower for no good reason. Short-piece splits should also write while checking, with each piece going straight to its final name. If the check fails, the folder must be left exactly as it was, and nothing that was already there may be overwritten.

Today `CheckWhileWriting` does two jobs. It confirms that the source is still a regular file whose size matches the table (unless `force` is set, or the size is unknown). It also refuses when the source size divided by the piece count falls below `m_nHeldFrom`. The reason is that a held piece is named by a link of its own, and for short pieces the links cost more than the check they overlap. So that size test disables the whole overlapping path, when it should only choose how pieces get named.

I will make `CheckWhileWriting` a plain validity check. The size-per-piece decision moves into `SplitHeld`, where the source is already open. I compute the piece count from `o.toc->entries.size()` and `chaptersPerPiece`, and divide `source.Length()` by it. The comparison stays the same: if the quotient is below `m_nHeldFrom`, the pieces are named at once and passed to `HeldSplitPass` as `named`; if it is equal or above, they are held as before. An empty entry list would make the divisor zero, so I still need to check whether anything earlier rules that out. The pass then either claims on the `PieceWriter` or holds. A claimed piece is opened only where no file has the name yet. `DropHeld` unlinks every claimed path, including title renames, and restores the untouchable list. The held-count cap does not apply to claimed pieces, and a failed final close still publishes what the check allowed.

Tests should cover the boundary where the size per piece equals `m_nHeldFrom`, which stays held. They should check that a failed check after claiming leaves the folder unchanged, title-renamed pieces included. They should show that an existing file under a piece name makes the split fail rather than be overwritten. Finally, a successful short-piece run should keep every piece.